In FormatTextTemplate, the local copy of each piece's text is named `spec`. That name suggests a single conversion specifier, but the string holds the whole piece, literal text included, and it is used as a format string. Give it a name that says what it is, so readers are not misled. Behaviour must not change.

Inside the loop over `pieces`, FormatTextTemplate copies `piece.text` into a u16string called `spec`. It passes that to WideFormat in one of three ways: alone when `piece.argument` is negative, with `argument.name` when `argument.isName` is set, or with `argument.number` otherwise. The comment says each conversion is formatted alone. Even so, the string is a full format string for WideFormat, and a piece with no argument is probably plain literal text. Calling it `spec` suggests it is only the `%...` part. That makes the three calls harder to check against what the piece really holds.

I only rename the local to `format` and update the three uses. The copy, the indexing into `arguments` and the try/catch that returns false all stay as they are. I also check that `format` does not shadow anything else in scope that these lines use, such as a function with that name. No new test is needed. The existing formatting tests should keep passing unchanged, and that is enough to confirm nothing else moved.